Today the sound manager decodes every sound from the archive before the game window can appear, so start-up waits on work that dominates it. A damaged archive also costs too much: one entry cut short by the end of the file throws away every sound, and a FIFO put where the archive should be can stall start-up. The window should come up at once while the sounds decode in the background. A sound played early should still play correctly. Each damaged entry should silence only its own sound. The messages should arrive in loading order once the event loop runs.

Right now `AudioSet::load` runs inside the constructor. It opens the archive, prints "readArchiveError: Tovira.fka" on the spot if that fails, and builds a plan. The plan takes every entry whose name holds a row's file name, then the four extras by position from `FirstExtraPosition`. It decodes all of them on every core and fills the members in order, printing messages as it goes. `Startup::prepare` calls `createInstance()` last, so all of that decoding happens before the scene starts. On the archive side, an entry reaching past the end of the file, or a huge stored size, makes `open` fail outright, so one bad entry empties the whole sound set.

I want start-up to cost only the reading of the directory. Decoding moves to workers, and `createInstance()` moves to the top of `prepare` so it overlaps everything else. I could make each sound decode lazily on its first play. That would put the full decode of a long BGM in front of the first note of the menu music. So the sounds decode in loading order behind the caller, and a sound that is asked for before its turn waits for its own decoding only. Messages need a stable order and must not come from worker threads. They go through a small courier `QObject` to the event loop, in loading order. The archive-open message goes the same way, so nothing is printed during `createInstance`.

Hostile input has to stay local. `Archive::open` should accept entries that overrun the file and fail only their own read. A decode budget caps what a hostile directory can make us allocate. It is far above what the real sounds need. When a later entry names the same row, it replaces the earlier one. I track only the last entry of each row, so a damaged entry that gets replaced is never decoded and produces no message. Opening a FIFO must fail without waiting for a writer. Teardown has an ordering hazard: the decoder has to be reset before the courier is deleted, or a worker could post to a dead object.

The tests need two helpers. `pack` gets a way to store an entry whose seal is broken. A leading "!" on the name marks it: the "!" is stripped, and the first sealed byte is flipped after `seal()`, so the entry cannot be read. `create` gets a `finish` flag that defaults to true. With the flag set, it calls `finishLoading()` while the message handler is still installed. That keeps the existing tests deterministic, and they still see every message.

A data-driven test should cover three cases, each pinning the exact messages and, where there is one, a sound that still plays. The first is the real archive cut one byte short: only one "readError", and bgm1 still plays. The second is a replaced damaged entry: no messages at all, and the surviving miss sound plays once. The third is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`: the archive message followed by four "readError".

A second test builds the manager without finishing. It immediately plays bgm3, sets silent, and plays miss. It checks that nothing was printed by then, and then uses `QTRY_COMPARE` to wait for the five "readError" messages from the event loop. Afterwards it checks several things. Only "play bgm3" was recorded. bgm3's first bytes match its pattern, which proves the early play waited for real samples. The broken bgm2 is empty, and bgm1 decoded in full.